The number-parsing tests are laid out more heavily than they need to be. A one-off local struct carries the integer cases, and the decimal cases sit in a separate test of single assertions that name no input on failure. Other test files are moving toward compact pair and tuple tables with structured bindings. Fold integer and decimal parsing into one test that reads as a pair of tables. Every failing case should report the text it parsed, and the set of inputs and expected values must stay exactly as it is.

At present, ReadsAsTheProfileFunctionsDo declares a local Case struct with text and value fields. It fills an array with twelve inputs, running from "42" through hex, octal and binary prefixes, wraparound of "4294967297" to 1, and "-2147483648". It loops with EXPECT_EQ on ParseProfileInt and streams the text. DecimalsReadAsAtof is a separate test of six EXPECT_DOUBLE_EQ calls on ParseDecimal. None of those calls says which input failed, though each literal is visible at its own line.

I'll replace the struct with an array of std::pair<const char*, std::int32_t> and iterate with a structured binding of text and value. Where a one-off struct adds nothing over a pair, this matches the direction the other test files are taking. The decimal cases become a second pair table of const char* and double, with the same loop shape and the text streamed. Both live in the one test, with a short comment marking that decimals read as atof does. I'm folding rather than keeping two tests because both cover the same question of how profile numbers are read, and the other files are consolidating in the same way.

Edge cases to keep intact: "-2147483648" currently expects -2147483647 - 1. I'll write INT32_MIN instead, which is the same value. I should check that the header providing it is reachable, probably through <cstdint>. std::pair needs <utility>, which is probably pulled in already but worth confirming. The rest of the tables must carry over unchanged: "1e999" to 0.0, ".5" to 0.5, "99999999999999999999" to 1661992959, and "abc" to 0 in both tables. The test name stays ReadsAsTheProfileFunctionsDo, so filters on it still work, but DecimalsReadAsAtof disappears as a separate name.